Each test file that checks that a message box is never shown while the chart lock is held writes its own message-box recorder and repeats the same probe. The shared recording services should record, for every box, whether another thread can take the chart lock. Tests can then drop their copies and still check this rule.

Today rec_box stores only the text, caption and style of each box in kv_recording_services and returns a queued answer. The order-dialog and trade-view tests each install their own record_box. That recorder spawns a thread that try_locks g_chart_lock, unlocks it if the attempt worked, joins, and pushes the result into a file-local s_lock_free vector. I want that probe inside rec_box, so that each recorded box also carries a lock_free flag. The box record type needs a matching field, and it probably lives in the recording header. Probably no existing callers build those records in a way that breaks.

The probe has to run on a separate thread. g_chart_lock is probably recursive, so a try_lock on the calling thread would succeed even while that thread holds the lock. I join the thread before taking g_rec_mutex so the probe never runs while the recorder's own mutex is held. A test should open a box from code that holds g_chart_lock and expect lock_free to be false. It should also open a box with the lock released and expect true.